The page-cost rule judges each page against a single count of its compressed bytes. That count cannot say which bytes of the file they are, so every directory that points at the same strip data gets the full credit again. A file with many pages over one small blob can therefore claim far more decoding than its bytes could ever produce. I want the rule to see where a page's data lies. Pages of one file should then share what those bytes can give, with each byte counted once and a refused page costing nothing. Every reader, JPEG included, must ask the same rule.

Today `page_demand_acceptable` takes a `uint64_t data` and copies it into `d.strip_bytes` before calling `page_cost_acceptable`. `jpeg_file_bytes` returns the file size, or 0 when `fstat` fails or the size is not positive. `tiff_page_acceptable` passes `strip_bytes_in_file(tif)`. A bare total loses which bytes are meant. Two pages over the same strips look exactly like two pages over separate strips. Partly overlapping strips cannot be reduced to the bytes that are actually new.

I'm making ranges of bytes, `ByteSpan` with `from` and `to`, the currency of the rule, and `page_cost_acceptable(d, spans)` takes them directly. I'm not adding a dedup step at each caller. Inside the rule, and in the ledger that `tiff_layout` consults through `LayoutRequest::ledger`, the spans can be merged against what earlier pages already bought. `strip_bytes` goes away so nobody keeps feeding a precomputed sum. In this file the JPEG path turns its size into one span covering [0, size), and a failed `fstat` becomes an empty list rather than zero. `tiff_page_acceptable` hands over `strip_spans(tif)`. The width and height checks before the demand stay as they are. `tiff_layout` still needs a byte total for its refusal message, so it sums `to - from` itself.

The `PageStore` cases on 16 bytes of strips move their boundaries. 262,144 and 300,000 rows become 1,048,592 accepted and 1,048,593 refused, and I need to recheck that the new figures follow from the span-based rule. The ledger test should pin several things down. Two large pages on the same span are admitted once, while pages on disjoint spans are both admitted. An overlapping span buys only its new bytes. Rows beyond the free share draw on what is left. A refused page leaves the ledger untouched. The held limit is still judged per page, exactly at `page_held_limit`.